The folder box in the checking-account verification window is still a plain, unlabelled line edit. Across the application, plain edit boxes are being converted into fields that declare a human-readable label ("Pasta") and a length. This form should be brought in line so that it behaves and reports the way the other forms do.

Today the TFrmVerificarContaCorrente constructor builds EdtPasta by hand as a QLineEdit with only an object name, then makes it read-only. Nothing records that it holds the "Pasta" path or how long the value may be. The same field in TFrmPcasp and the local-folder box in the SICOM generator are being moved to NovoCampo with CampoTexto("Pasta", 0) from core/ui/DeclaracaoCampo.h. So I do the same here, and this field is described the same way everywhere. A zero length is what the other free-text fields use. My reading is that it means no fixed limit, but I should check this in DeclaracaoCampo.h.

NovoCampo takes the parent, the object name and the declaration. The object name "EdtPasta" and the parent `this` stay the same, so layout code and any lookups by name keep working. The setReadOnly(true) call stays after the construction. I need to confirm that NovoCampo returns a QLineEdit* so that the EdtPasta member type still fits. A quick test should check that EdtPasta keeps its object name and stays read-only, and that its declared label is "Pasta".